Sounds played through the PulseAudio stream can break up with audible gaps when the machine or the server is briefly busy, because the stream keeps only a tiny buffer. Playback should hold enough data to ride out such moments, without delaying the start of a sound.

Today the Player sizes `tlength` from a 50 ms target latency and connects with `PA_STREAM_ADJUST_LATENCY`. The comment says this is so a click is heard at once. But the whole file is decoded and at hand, so a fuller buffer can be filled right away and should not delay the start. A 50 ms buffer leaves almost no slack when the server or the machine stalls, which produces the gaps. I'll size the buffer to 250 ms. I'll drop `PA_STREAM_ADJUST_LATENCY` in favour of `PA_STREAM_NOFLAGS`, so `tlength` simply sets how much data the server holds for the stream. With the flag kept, the server would probably treat it as an overall latency request instead. The other attributes stay at the server defaults.

A larger buffer means the server has taken more data when it freezes. So the frozen-server test releases the caller somewhat later: about a second and a half after the freeze at 0.3 s, rather than about a second. I'll lengthen the test tone from 3 s to 5 s and raise the bound from 2.0 to 2.5 s. The test should still show the caller is freed well before the sound would have ended, and not merely when playback finishes.